The source is not formatted consistently. Some calls wrap their arguments one way and others another, and short functions sit on one line in some places but not others. Whole-tree formatting should come out uniform, so formatter checks stay quiet and later diffs show only real edits.

In the EnableDlgItem test, the `parent` declaration breaks the argument list of `CreateWindowA` after the third `nullptr`. The last `nullptr` goes onto a second line aligned under the open parenthesis. The formatter's current rules probably prefer a different break for this statement. They break once after the `=` and put the whole call on one indented continuation line, because the call fits there. The neighbouring `child` declaration keeps its aligned wrap, since its arguments do not fit on one continuation line. The sibling files get the same treatment: one-line function bodies are expanded, and long loops and expectations are re-wrapped. I am not hand-tuning this one statement. I am running the formatter over everything so the whole tree matches a single style.

The edit is purely whitespace. The window class, style, size and null arguments passed to `CreateWindowA` do not change, and the test still asserts on `child` as before. No new test is needed. The checks are that the existing tests still build and pass unchanged, and that a second formatter run over the tree produces no further edits.